Today, when a numerical routine hits a fatal error (an allocation that fails, a singular matrix in ludcmp, a routine that does not converge), Erreur_Fatale prints its three lines and ends the process. A program that embeds these routines cannot recover from that. Callers should be able to ask for such a refusal to come back to them instead, so they can handle it and keep running. The message and the kind of failure must come back intact, and the default behaviour of printing and exiting must stay the same.

Erreur_Fatale writes "affichage de l'erreur", then the message (or an empty line for a null pointer), then "... now exiting to system..." to stdout, and calls EndProcess(1). The image and region error paths are moving onto a shared failure mechanism in base/failure.h, and this routine should follow. In the default mode it keeps printing the three lines on stdout and exiting with 1. In throwing mode it raises a korvane::Failure whose what() is only the middle line. Its text() holds the full three-line output and its stream is Out. The kind has to be worked out from the message alone, because callers pass only a string. The allocators' messages start with "allocation failure", so that prefix means Memory. Every other message (singular matrix, non-convergence, bad call) means Argument. I check the prefix with rfind at position 0. Adding a kind parameter would mean touching every caller.

The existing death tests still have to pass unchanged, including the one whose message contains percent signs, so the output must stay verbatim. The new test sets the mode with ScopedFailureMode(Throw). For one allocation message and one ludcmp message it should check that the call throws and does not return. It should also check what(), kind, stream Out and the exact three-line text.